The requests used to decide whether a file is copied, and then to copy it, are each assembled by hand in several places. The copies can drift apart and already differ in detail. Every spot should produce the same requests for the same source file and target.

Today a decision_request is filled field by field in run_file_jobs, consider_file, consider_file_in_order and handle_case_insensitive. A copy_request is filled in file_job::request and again in consider_file_in_order. They disagree on small points. Two of them guard the target handle with `target ? target.get() : -1` and the others call get() directly. The copy's time_after_rename comes from the job's folder in one place and from target_dir in the other. The source and target pairing is what matters, so I want one value describing it, with both requests built from that value.

A method on file_job is not enough, because consider_file_in_order has no job. Its target folder and name can differ from the source's when every file goes to one name. So I'll use a small value holding source folder and name, target folder and name, through_link and as_link. file_job produces it with its own folder on both sides. time_after_rename then comes from the target folder everywhere, which is the folder's own for jobs. Dropping the ternary relies on get() returning -1 for a folder not yet created, and I still need to check that. Tests should pin that file mode targets the chosen name, and that a missing target folder still decides without error.